Game tests have no way to type text. The platform layer now turns typed text into per-character messages for the game, but the shared game test fixture can only tap, press and hold keys. Tests of name entry and similar screens need to feed the game real typed characters, including non-ASCII ones.

The fixture now drives input in two ways. Press, Release and Tap deliver key messages, and Hold sets the polled key table through DXUTSetKeyDown. Neither produces characters. Characters come only from SDL's text-input events, which the event handler splits into one kMsgChar per code point. So the honest way for a test to type is to put an SDL_TEXTINPUT event on SDL's queue and let the next frame's pump hand it on. Calling the game's message procedure directly with kMsgChar would skip the UTF-8 decoding that real typing goes through.

SDL's text buffer has a fixed size, so the helper asserts that the string plus its terminator fits before copying. The event is zero-initialised, so the copy stays null-terminated. It also asserts that SDL_PushEvent reports success. The header needs <string>, and this file needs <SDL.h>. A test should type something like an accented letter and check it arrives as one character on the next frame.